Order printouts can break letters that lie beyond the Basic Multilingual Plane, such as emoji or CJK Extension B characters. When a long company name or item description is wrapped over lines, when a footer or header is cut with an ellipsis, or when a PDF file name is shortened, the text can be split between the two UTF-16 halves of one letter. A lone half then prints as a box or not at all. Every letter on a printed order, in both the standard and the classic layout, should be laid out and printed whole.

The cut in ReportTextMeasure counts UTF-16 units. It binary-searches a length between 1 and text.size() and returns text.left(low), so the end can land between a high and a low surrogate. The last-resort break in wrap has the same fault in three places. It loops while line.size() > 1. When the head would be the whole line it calls head.chop(1). It adds a hyphen only when head.size() > 1. For an emoji that is two units long, these steps treat half a letter as a whole one.

I mean to make every break position a grapheme boundary. I will collect the boundaries with QTextBoundaryFinder in Grapheme mode. Then cut can search over the indices of those boundaries and take text.left at the chosen boundary. The floor stays at one whole character, so a line still moves on. Wrap's checks become "is this more than one character" rather than "more than one unit", and chop(1) becomes truncating to the first character end. I could have skipped only over surrogate pairs, but grapheme boundaries also keep a combining accent with its letter, and that is the same kind of split. The elided and ellipsis helpers probably build on cut. I still need to check that they keep whole letters after the change.

In the engine's own tests I will sweep every width, from a single letter's up to the whole text's. At each width, cut, elided, endedWithEllipsis and every wrapped line must hold no lone surrogate. Cut must also return a non-empty prefix. The inputs are runs of emoji, runs of CJK Extension B letters, such letters mixed with Latin letters, words separated by spaces, and combining accents. For the accents, no wrapped line may begin with U+0301.

The order-document test checks the complete path through the printout. For both layouts, one emoji and one CJK Extension B letter are repeated in several places: the report footer, the classic left header lines, the item description, the user description, the company name and the PDF file name. The test prepares the pages, looks at every Text item, and collects any text that holds an unpaired surrogate. It also counts the code points that are laid out. At least one ellipsis must appear, so the test really exercises a cut. With hyphens and spaces removed, the drawn texts must still contain the company name and the ItemDescription whole. That shows the wrapped lines follow one another without losing or splitting a letter.

Checking the printed result is harder, because pdftotext cannot read letters beyond the Basic Multilingual Plane back out of the PDF the writer makes. So I will add a helper to the shared test header that counts glyphs straight from the PDF page contents. It inflates each FlateDecode stream whose dictionary has no Subtype, and for every hex string drawn with Tj it counts four hex digits as one glyph. To use qUncompress, it puts a big-endian length in front of the data, which is why QtEndian needs including, with QFile to read the file. The glyph count must equal the number of code points laid out.

The text extracted from the PDF must also contain no replacement character, and it must still contain the ASCII start of the file name. That shows the file name is printed and that cutting it leaves no broken letters. For the test I set App().Settings directly, changing OrderPrintoutTemplate, ReportFooter and ClassicReportHeaderLeft. Then I build the document with NewOrderDocument and fillOrder.